The program ignores a bare URL or file given on the command line, such as a file:// URL passed by a desktop. Today only --download=, --player= and similar options do anything. A plain http(s) address should show in the URL field without starting a download. A plain file or file:// URL should play.

Today StartupSteps::runMainWindow takes a downloadUrl, and RunStartup passes request.downloadUrl. That parameter only ever carries the address of a job, so it has no way to stand for an address that waits in the field with no job. The call site then resolves the player file itself through PlayerFileFrom. I am moving that into DecideRunMode, which now takes the start folder. It will take plain words from the command line: the first http or https word becomes the URL with JobKind::None, and a path or file:// word becomes the player file. An option wins over a plain word. A slash word that names no option is a path. Any notes it produces get reported.

So in this struct I rename the parameter to url and document the new meaning. The url goes into the field, and the job of jobKind starts with it unless jobKind is None. RunMainWindow and MainWindow need the same rename, and MainWindow must skip starting a job when jobKind is None. The usage text needs updating too. Tests should pin three things. A plain URL waits idle in the field until the MP3 button is clicked. A file:// FLV plays in the player page. In the fuzzer, a URL without a job must come from PlainWords().